Loading a large A2L file uses far more memory than it should. Every MEASUREMENT and CHARACTERISTIC is held in the model as a complete fixed-size symbol record. Each record is some 850 bytes, and most of that is unused room for texts. On files with many thousands of objects this adds up badly. I want the parsed model to hold these objects much more compactly. Listing, filtering by module or name substring, and looking up a single symbol must give the same results as today. Callers must still be able to get a full symbol record when they need one.

Today the model stores `measurements` and `characteristics` as vectors of the full symbol struct, copied by value. Each entry carries every text field at its full fixed width: name, keyword, module, object type, description, data type, conversion and unit. Real names and units are short, so almost all of each roughly 850-byte record is padding. Consumers such as `list_symbols` and `find_symbol` just iterate the vectors and compare with `strcmp` and `strstr`.

I plan a keyword-level container that stores a small `Record` per object. The record holds the numeric fields directly, plus an offset and a length for each text into one shared string arena. I take each text's length with `strnlen` capped at 255, so the length fits in one byte. That means any text longer than 255 characters is cut on insert, and I need to check that this cap is not below what the struct's own fields can hold. The container keeps `push_back`, `reserve`, `size` and `empty`, so the parser's filling code should need little change. I still need to confirm how it fills the lists. Cheap `name`, `module` and `keyword` accessors return `string_view`s, so filters never have to build a full record.

Some callers want a full record, so I offer two ways to get one. `fill` writes into a caller's struct. It zeroes it with `memset` and copies each text with truncation to the field size minus one. `operator[]` builds the record on first read and caches it in a mutable `unordered_map`. Nodes in that map do not move, so the references it returns stay valid as long as the list does. This matters for `list_symbols`, which collects pointers to the records it picks. The cost is that `operator[]` is not safe to call from several threads at once, and I will say so in its comment. Range-for iteration yields records by value, so old loops that bind `const&` still compile but bind to temporaries.

Call sites must change. `list_symbols` should filter with `module(i) != module` and `name(i).find(filter)`, then take `&all[i]`. `find_symbol` should track the list and the index of the match instead of a pointer. Anything else in the project that takes `std::vector<ZMCLI_A2lSymbol>` from the model still needs a look.

Tests should check the following:
- A pushed symbol read back through both `fill` and `operator[]` matches on every field, including the doubles, `bit_mask`, `source_line` and the flags.
- Empty texts come back empty, and long texts are truncated with a terminating zero.
- References from `operator[]` still hold after many more reads.
- Module and substring filters and ambiguous-match lookup behave as they do now.